When the console is closed, or the machine logs off or shuts down, the run cancels and releases the card. Right now the console handler returns the moment the card is released, and the process then ends before the run's final cancel line is written, so that line is lost. The handler should hold on for the full close grace, which stays inside Windows' five-second limit, so the last line always gets out.

Today on_console_event handles an ending event, under both the cancel and the ignore actions, by calling released_within(kCloseGraceMs). That returns as soon as the target reports the card released. Once the card is released, the run posts its last line and main returns, and the process ends on its own after the writer has written what is left. Returning early therefore ends the process with that line still queued. What I want is for the handler to return only when the close grace is up, whenever the release came.

I will write a small helper, hold_until_ended. It fixes a deadline of now plus kCloseGraceMs, calls released_within with that same grace, and then pauses through g_timing in steps of at most 50 ms until the deadline passes. Going through g_timing keeps it testable with a fake clock. Both ending branches will call it. The interrupt case still uses released_within(g_timing.grace_ms) and tell_force_quit, because there the process does not end. One edge case: if the card is never released, released_within already uses up the whole grace, so the loop after it does almost nothing. Either way the handler returns near the deadline. The close grace is 4.5 s, inside Windows' 5.

The same work adds a third argument to classify_console_event, session_window_up(). With the hidden window up, a logoff event arriving through the console is taken as another user's logoff. A test should use a fake clock with a target that is already released, send CTRL_CLOSE_EVENT, and check that there is one cancel and that the time elapsed is at least 4500 ms and under 5000 ms.